The PCX fuzz harness has two statements that run past the line-length limit the rest of the codebase follows: the trailing VGA palette read and the chained memfd reset. The same goes for several other sources. The code should be brought back to the shared formatting style, so that the formatter's check stays quiet and reviews show only real edits. Behaviour must not change.

The harness reads the VGA palette off the tail of the input when size is at least PCX_HEADER_SIZE plus PCX_VGA_PALETTE. It then reuses a static memfd, resetting it with ftruncate, pwrite and lseek and bailing out if any of them fails. Both lines are too wide. The other sources are being reformatted at the same time: wrapped conditions and long calls, realigned trailing comments, and opening braces moved onto the signature line. So this is a formatting pass, probably driven by a formatter config with a column limit of about 100. I'd rather let that tool decide than hand-pick break points, since hand-picked breaks would drift again.

I must keep every condition and the order of its operands exactly as it is. The short-circuit order of ftruncate, pwrite and lseek matters, so I only break after the || operator. The palette call moves under its if without braces, which keeps it the single dependent statement. No test has to change. Building the fuzzer and running the formatter in check mode should show that nothing is left to fix.